Under the out-of-memory fault tests, the registry can crash at the end of a run: the fold walks every key and trips over entries that an allocation failure left half made, right after "Unable to allocate memory." is reported. Setting a value, creating a key or provisioning a new registry should either take full effect or leave the tree as it was. Looking up a key should also not need to allocate a list of path names, and writing a journal record should not copy the change first. These paths run for every registry call, and each extra allocation is one more point where the fault tests can fail.

Today `setValue` and the provisioning branch of `loadFile` use `values[name]` to get a reference and then fill in `type` and `data`. If copying `data` throws, the map already holds a value with its type set but no data, and later code sees it. `ensurePath` has the same flaw: it puts an empty `KeyPointer` into `subkeys` before `make_shared` runs. I fix that in the tree code so that a child is emplaced only once it is built. In this file I build a complete `RegistryValue{type, data}` first and then move-assign it into the map. If building the value fails, nothing has been inserted. The move itself only hands over the vector's buffer. In `setValue` the journal `record` call still comes before the in-memory update, so that order stays the same.

`findKey` goes through `resolvePath`, which splits the subkey into `KeyNames`, one `std::string` per component, just to read the tree. Instead I `resolve` the parent handle and walk the subkey as a `string_view` with `findSubkeyPath`. That relies on the name comparator now taking `string_view`, so `subkeys.find` works without building a string. I still need to confirm the map is set up for that kind of lookup. A malformed path now returns `kErrorBadPathname`. A well-formed path with a missing component ends as a null key and returns `kErrorFileNotFound`. The walk keeps checking the syntax after a component is missing, so a bad path is never reported as not found. The rules are: an empty path means the parent itself, a leading backslash or an empty component is rejected, and one trailing backslash is dropped. These should match what `splitSubkeyPath` accepts, and I want to check that against the path `resolvePath` takes.

`record` builds a `RegeditChange`, which copies `key`, `name` and the whole data vector, only to render it as text. Appending the change directly into one string with `appendRegeditChange` avoids that copy. The text has to come out byte for byte what `regeditChangeText` produced, or journal replay would change.

The test should raise the allocation failure point step by step, at each count from zero up to a bound. At every step it creates keys and sets values, then walks the tree and finds no empty key pointers and no values left half filled.